The main window can edit, sort and mail addresses, and it can list birthdays. It has no way to get data out or in. A user cannot save a record or the whole list as a text file, and cannot print either one. A user also cannot make a web page, send the list to Excel, or export and import the mail programs' CSV file. These outputs belong on the main window's buttons and in its menus. They must follow the same operation lock as the other commands, and an imported record must land in its sorted place.

Today the window header declares the editing commands, the birthday commands and the mail command. The birthday and mail work sits in helper objects, BirthdayCommands and MailCommands, and each one gets the window and its Services. I'll follow that pattern. A new OutputCommands object, built in the constructor next to the mail one, does the real work. The window keeps thin click handlers such as ButtonListeSpeichernClick and ButtonImportCSVClick, which forward to it, and an output() accessor. Putting all the export code into the window would bloat it, and the search dialog also needs the spreadsheet transfer. For the same reason the transfer goes in its own place, SpreadsheetExport.

Printing and the spreadsheet application have to reach the code through Services, as Printer& and Spreadsheet& references, so tests can swap in fakes. That means every place that builds a Services struct needs updating, probably the application start-up and the test fixtures. The import needs two things from the window. One is a way to add a record at its sorted place and select it, marking the list as changed, so it returns the row. The other is a way to explain a failure, so I add a tooltip setter for the status label. Some of these commands live only in the menus, but they still get named, hidden buttons, because ButtonSetButtonsZu closes and opens buttons by name.

There are edge cases to cover. The CSV import has to refuse any line with a character Windows-1252 cannot hold, and it has to report that line. Record commands with nothing selected have to stop early. A file-write failure has to open the lock again. Tests should pin down these points: each handler forwards to its command and leaves the lock balanced; an imported record lands in its sorted row and the list is marked changed; and the fake spreadsheet receives the captions in row 1 and the data from row 2.